The update-sequence fuzzer only reaches the start of a firmware update. Each input gets a budget of bytes and steps, so it never gets near the late parts of a firmware-2 update: the skipped sector, the last flash blocks and the read-back. Faults there go untested. Each input also builds a whole new bench and reads containers from scratch files, which slows every run. I want a way to drive an input to a late point of a clean update and fuzz from there. Inputs should also run faster and start from the same state, with nothing carried over between them.

Today the fuzzer builds a `Containers` object once: it writes one update file per row into a scratch folder and holds the built-in data. Each call to `LLVMFuzzerTestOneInput` then builds a fresh `LoaderBench` from that data, sets up the virtual synth, connects, starts the update from the row's file, and runs at most `kMaxSteps` scripted steps. Those steps stop once `kMaxSentBytes` (10000 bytes, about two flash blocks) has been sent. That budget is the reason late states are never reached. A firmware-2 update writes far more blocks than that, so the skipped sector near block 160, the final blocks and the read-back phase never see a fault.

I can't just raise the budget, because every fuzz input would then pay for a whole update. Instead I'll mark some inputs with a leading 0xFF byte. Such an input picks a late point: a block in 150..160, a block in 180..191, or a read-back offset below `kSmallFirmware2Size`. It then runs the update against a faultless device, delivering messages and firing due timers and checking invariants after each one, until the state reaches that point. The script starts from there, and `sent.bytes` is reset so the budget counts only the script's own bytes. During the fast-forward I set `readBackPiece` to 1024 and afterwards put back the value the input chose. The condition for "reached" needs care. For a write target, entering `verifyPhase == 1` also counts as reached, so a block number past the real end still stops. If the update ends early, the loop exits on `updateRunning == 0` or when nothing is left to deliver or fire. Late inputs cost about one whole update each, so their seeds go in a separate corpus directory, corpus/update_sequence_late, and are run by hand. Late inputs only choose among rows 1 and up, the rows that hold firmware 2.

For speed I'll keep a single bench in a `Fixture`, together with a copy of a fresh `VirtualSynth` and the container bytes held in memory. The update gets a file opener that matches the requested file against the stored file names and returns a `MemoryUpdateSource` for the matching bytes, so no file I/O happens per input. The `juce::File` entries are now only names under the bench's scratch folder.

Sharing the bench means each input must leave it exactly as a new one would be, or results would depend on earlier inputs. The reset first cancels every prompt still pending on `target` by choosing nothing and answering false, then calls `failUpdate`, requires that the update is not busy, and checks invariants one last time. Then it closes both link ends, stops timers `firstTimerId` through `lastTimerId`, releases the link, and copies the fresh synth back. It also resets `RecordingUpdate` and the update's `State`, and clears the queue, the reports and `timersFired`. Ending the update this way also stops its timers 13 to 15. If anything survives the reset, it would show up as a leak or as an invariant failure in the next input.

Other code needs some support for this. `LoaderBench` has to expose `update` as a pointer with `setFileOpener`, `state()` as a writable reference, `scratch.folder`, and `link.closeBoth`/`release`/`stopTimer`. It also needs `deliverOne` and `fireDueTimer`, `DeviceLink`'s timer-id constants, `VirtualSynth` copy-assignment and a `LDR_WRITE_BLOCK` constant in `loader`. I still need to check that each of these exists or add it.

For tests, the late seeds should reach each of the three kinds of point and leave invariants intact. Running the ordinary corpus twice in one process should also give the same outcome both times, which shows the reset leaves nothing behind.